The test helper that starts the update service for tests launches it without a signing key unless a test passes one itself. The wizard now acts only on signed replies, so most tests would see their replies refused. By default, tests should get a service that signs with the test run's key. A test should still be able to choose its own key, or have the service sign nothing.

Today the UpdateServiceProcess constructor builds its command line from the faults and then copies each option through. While copying, it only notices --tls-cert so it can switch to https. Nothing adds a signing key. The key test file used to clear QUORVA_SIGNING_KEY and make keys per test, and the nginx tests made their own "site" key. With the wizard refusing unsigned replies, every caller would otherwise need to pass a key by hand.

I will append --signing-key with TestRunSigningKey().privateKey unless an option already names --signing-key, so tests that need another key keep it. A service that signs nothing cannot be asked for through a real flag, so I will take a marker option, kUnsignedService. The loop drops the marker rather than passing it to the service. This needs the test_keys header. Tests should pin down three cases: the default service is accepted by a client holding the run key, a service started with another key is refused, and the unsigned marker produces replies the wizard refuses.